The search result page renders markup found in documents, paths, the database name and the search text as live HTML. A context holding a meta refresh can redirect the page, and an unclosed comment or a plaintext tag can hide every hit after it. Show all of it as literal text. Only the page's own links, bold highlights, fonts and rule should stay markup.

Today the writer copies each collected line into the page as it is. The only guard is the Content-Security-Policy line in the head, which stops scripts and plugins but not a meta refresh, a comment opener or a plaintext tag. Pass 2 rewrites lines in place into link lines. insertAt then splices tags into the raw line at one-based positions. fileLink only turns '"' into %22, so a "#" or "?" in a file name cuts the link short, and "<" or "&" leaks into the visible link text.

Escaping the whole line first would make the highlight match inside entities: searching "lt" would bold part of "&lt;". Escaping after highlighting would escape my own <b> tags. So I'll hold each line as markup head, plain text and markup tail, plus the bold span counted in visible characters, and escape only when the line is joined. A plain line keeps the trailing "<br>" that the search run appends as a real line break. I'll also escape the database name and search text in the head. I'll make fileLink percent-encode "%", '"', "#", "?", "<", ">" and "&" and leave blanks and non-ASCII readable, rather than fully URL-encoding. Tests should pin down the meta refresh, the comment/plaintext case, highlights over "&" and "<", and "lt" not matching an entity.